Filling the simulator from a map whose point has an initial value that does not fit it gives a wordy error: our own sentence about the point wrapped around the encoder's message. The encoder's own sentence, which already names the point, should be the error as-is.

Right now fill_simulator encodes each point that has an initial value inside a try block. On a BadInput it rethrows a new BadInput that starts with "The initial value of '<name>' does not fit it: " and then appends the encoder's what(). The task says encode_point's sentence names the point already, so the wrapper probably repeats it and layers two sentences together. Because a checked map never holds such a value, this path is a guard rather than a common message, so keeping it plain matters more than dressing it up. I'll call encode_point straight into the push_back and let its BadInput pass through unchanged. That also drops the temporary raw vector.

Nothing else in the function moves. Stretches are all gathered before simulator.fill runs, so a throw partway through the loop still leaves the simulator untouched, and "nothing changes" stays true. The header comment needs rewording to say the error is encode_point's sentence. A test should give a map with an unfitting initial value and check three things: the BadInput text equals encode_point's message with no prefix, the simulator's size is unchanged, and its map name is unchanged.